The client-side datasets and connection code speak in the application server's own namespace. To describe a fetch, its parameters, the columns that come back and the row changes sent for apply, they include server headers. So the client framework is tied to the server's internals for what is only the shared request and answer vocabulary that every transport (local, PostgreSQL, HTTP) carries. I want that vocabulary to live on its own and the client code to depend only on it, so client and server can evolve apart. Behaviour must not change.

Right now SClientDataSet pulls in the server's NamedParams header and names everything through the appserver namespace. setSQL and setCommandText use appserver::NamedParams to find the distinct parameter names in the command text. paramValues builds a list of appserver::ParamValue, falling back to fieldconv::typeOf when a param's DataType is appserver::FieldType::Unknown. doOpen reads an appserver::FetchResult and builds dynamic fields from appserver::FieldDesc. loadRows maps declared fields to columns with appserver::indexOfField. None of these is server logic. They are the terms of the exchange itself, and they belong with the transports rather than with the server implementation.

The root problem is layering. The types a client sends and receives sit in the same namespace and include tree as the server's own machinery. So anything that only wants to talk to a server also reaches into it. SDCOMConnection shows this most clearly: it includes the server's DatabaseDescription just to build SQLite or PostgreSQL descriptions for LocalTransport.

I could keep the appserver names and add aliases or a using-directive on the client side. That would hide the spelling but keep the dependency, and the client would still include server headers. Instead I want the wire types (FetchResult, FetchRequest, ApplyRequest, ParamValue, FieldDesc, FieldType, RowDelta, RowSink, RowCells, Credentials, NamedParams, indexOfField) to sit in a protocol namespace with their own headers. Then every client-side use names protocol directly.

For SDCOMConnection, the same goal means it stops building DatabaseDescription itself. It hands the SQLite file name, or the server and alias, to LocalTransport and lets that side build what it needs. The empty-alias check and its error message stay as they are; the helper just returns the file name. This is purely a renaming at this layer. The parameter parsing, the "\r\n" joining in setSQL, the split and trailing-empty-line handling in setCommandText, the type fallback and the case-insensitive column matching in loadRows must all come through untouched.

Beyond this file, several places need the same treatment. The dataset's header declares applyUpdate, paramValues and loadRows with these types. SDCOMConnection's header and source need it too, including CatchingSink and the Fetch, FetchEach and Apply signatures. HolderRecordsSink derives from RowSink, and the tests use FieldType, RowDelta, FieldDesc and the request structs. The build files probably need the new headers listed as well, which I still have to check. For tests, the existing remote-dataset tests are the right guard once only the names change. They pin that opening sends one fetch with the provider, the exact "\r\n"-joined command text and one parameter. They also pin that posting a change yields a single apply with one delta. If those still pass unchanged in substance, the move has not altered behaviour.